The KX8 page's refresh repairs that show in the "held texts" are not traceable to the field that triggered them. When the refresh swaps a blank device name for "Default", or fixes a stored monitoring interval, the report should name the field and show the old value and the new one. Also, the KX8 device id should show in its factory group, labelled "Gerätekennung " / "Device id ".

Today the KX8 description carries its repairs at page level. `d.emptyNameBecomes = "Default"` renames a blank record. `d.repairedInterval = &TKX8::Intervall_KX8` turns a stored 0 or 241..254 into 240. The page can only report these through `heldTextLine(t.key, t.was, …)`, which gives the old value and not what it became. Other families (WE1, PK1, HT4, KV16) are moving to per-field repairs and the two page-level members are leaving `PageDescription`, so KX8 has to follow. The repair now goes on the field itself: `.blankBecomes(QStringLiteral("Geraetename_KX8"), "Default")` on `deviceNameField`, and `.repairedInterval(QStringLiteral("Intervall_KX8"))` on the interval field. The page collects any field with `repair` into `m_repaired` and reports it with `repairedValueLine(key, was, now, …)`. Keeping a page-level pointer would not fit, because the key and the report belong to the field.

I also set `deviceIdShown` to "LKennungtext_KX8" and the id text, so the id shows beside its field. A test should pin down three things: a blank KX8 name becomes "Default", an interval of 0 becomes 240 while 255 (off) stays, and each repair appears in the lines under its key with its before and after values.